The games options tab shows all its text in English no matter what language the learner has picked. This covers the "Use Words From:" label, the four word-source choices, the startup-dialog checkbox, and the desired-retention label and its tooltip. These strings never go through Qt's translation system, so translators can't extract them and a loaded translation never replaces them. This is a language-learning app, so the options screens should appear in the learner's language. This tab should be translatable the same way the game start dialog and the per-game option frames are becoming translatable.

Right now OptionsGamesTab builds every caption with QStringLiteral. That covers the source label, the captions array for the four UseWordsFrom radio buttons, the ShowStartDialog checkbox, the desiredRetention tooltip and its label. QStringLiteral makes a fixed string at compile time, so lupdate never sees these strings and no installed translator can change them. The fix is to wrap each user-visible string in tr(), which gives them the OptionsGamesTab context. This matches what I'm doing in GameStartDialog, FillBlankOptionsFrame and VoziZavevOptionsFrame.

Not every QStringLiteral should become tr(). Object names such as "gamesTab", "Label1", "ShowStartDialog" and "desiredRetention" are identifiers, probably used for lookup or styling, so they must stay untranslated. The " %" suffix on the spin box also stays a literal, since it is a unit sign and not a word. I'm keeping the existing English text exactly as it is, including the misspelling "Statup". Changing the source text would change the translation key, and that is better done as its own fix.

Some strings here look the same as ones in GameStartDialog, like "Use Words From:", "Hotlist", "Current Topic" and "Words due for review". Because tr() scopes them by class, translators will get them once per context. That is acceptable and lets each screen be worded differently if needed. The layout in this tab is built from box layouts, so it should grow to fit longer translated text. I should still check the rest of the file for any hardcoded spacing sized to English text, like the one being replaced in the FillBlank frame. A useful test loads a dummy translator and checks that the label, radio buttons, checkbox text and tooltip all pick up the translated strings, while the object names stay the same.